Two of our tools each carry their own copy of the helper that names what a non-regular file is (a folder, a FIFO, a device, a socket) for the refusal message. The copies can drift apart. The tools should share one definition, so their messages stay worded alike.

Right now one tool (the genlib one, judging by its messages) defines kind_of in its anonymous namespace. It sits next to why_not_replace and is used when --out names something that is not a regular file. A second tool, the one that reads MPS problem files, defines an identical kind_of beside is_problem_name. Both map a mode_t through S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK. Both fall back to "something other than a regular file". The shared header in zdl::tools already holds shown, which both tools pull in with a using-declaration. That makes it the obvious home, rather than a new header for one function.

Because the function moves into a header, it has to be inline. The header must also include sys/stat.h itself so that mode_t and the S_IS macros resolve without depending on include order. Each tool then drops its local copy and adds using zdl::tools::kind_of. A test should pin each mode kind to its phrase, including the fallback.